At program start the peak meter only appears once the main settings form and all its controls have been built, so users wait on a blank start. The meter should be the first thing on screen, appearing before the settings window is made, without taking input before the form can handle it.

Today the meter object, the skin info and the start skin are all set up inside TFmMainKs::FormCreate. RunProgram does nothing meter-related before CreateForm, so the meter waits for the whole form. I want RunProgram to call a free function, StartPeakMeter, just before CreateForm. It makes the meter, loads the settings, settles the start skin and shows the meter with its input held. The form then takes over that same window and attaches its events. A form made without a prior start, as the tests do, still starts the meter itself. The header describes this.

The catch is a failure between StartPeakMeter and the point where the form owns the meter. A throw in CreateForm would leave the meter thread running. I'll add a small RAII owner whose destructor calls StopPeakMeter. It must be declared after the GDI+ session, so it is destroyed before that session ends, and before TFormsOwner. StopPeakMeter must return quietly when AudioMeterOSD is already gone, because normally the form's end has stopped the meter. A test should check four things after StartPeakMeter. The meter is visible with the stored skin, disabled, and has no popup menu. Then a new form keeps the same window handle, enables it and builds the skin list.